Closing a record-book window silently throws away a record that was typed into the form but never stored, because the window only asks to save when a stored record was added or deleted. Typed-but-unstored text should count as work. The window should ask the same question, and Yes should store it and write it. If it cannot be stored, or the save fails, the window should stay open. At a signal, the text should be kept aside so nothing is lost.

Today closeEvent asks only when carnet.Modifie() is true. The form's fields are not part of that state, so a record typed and never stored with the button goes away unasked. This is the test row "rien de stocké: texte tapé perdu". To notice typing, I want to compare the fields against what AfficherCourant last put in them. I keep that in a new `affiches` list and compare it through FormulaireSaisi(). I read it back with Valeurs() rather than copying the record, because a multi-line box hands its text back in its own form (a no-break space as a blank). Comparing against the record would then report a change where there is none. Typing and then erasing it all brings the form back to what was shown, so that case should not ask.

On Yes, EnregistrerCarnet goes first. If the form still differs after that, it was probably refused, most likely for want of a key. So a failed write or a refused form keeps the window open. Under SignalArret, each part is kept on its own: the book through carnet.Contenu(), and the form through a one-record list built by ContenuFormulaire(). The tests should cover typed/No, typed/Yes, stored plus typed, typed-then-erased, an address book, and closing with no key.